The tests can reach a server that refuses connections, but nothing stands for a server that accepts a connection and then never answers. That hang is exactly the case where the client's timeouts must fire, and it goes untested today. The tests need a loopback endpoint that takes connections and stays silent, with the same host string form as the other test helpers. The socket plumbing is also copied between the test servers. On Windows, the refusing-host helper only works because another library happens to have started Winsock first. That should be made explicit.

In the test server file, an anonymous namespace defines NativeSocket, NO_SOCKET, closeSocket and a small OwnedSocket that closes on scope exit. Its comment admits that on Windows it relies on httplib.h having brought in and started Winsock. The raw HTTP server has its own copy of NO_SOCKET and closeSocket. It also has a WinsockSession member, its Socket is declared as uintptr_t on Windows, and its listener is closed by hand on every error path. I want these pieces in one shared support header. The raw server can then hold an OwnedSocket listener and a library-session member, and the test server file includes the same header instead of defining its own. refusingHost gets a local SocketLibrary too, so it no longer depends on httplib's side effect.

The new silent server opens a TCP socket and binds it to INADDR_LOOPBACK with the port left at zero. It listens with a backlog of 64 and reads the chosen port back through getsockname. It never calls accept. The system still completes connections into the backlog and keeps the bytes a client sends, so a client sees a connected peer that never replies. I could instead run a thread that accepts and sits idle, as the raw server does. That brings a thread, a stop flag and a join for no gain, and a bare listener cannot answer even by mistake.

Member order matters here. The library member has to come before the socket member, so Winsock is up before ::socket runs in the initializer list and is shut down only after the socket is closed. If the socket call, bind, listen or getsockname fails, the constructor throws a runtime_error. The socket member is already fully constructed at that point, so it still closes. Copying has to be deleted, because two owners would close the socket twice. The destructor can be defaulted, since closing the listener drops whatever sits in the backlog.

A test should point a client with a short timeout at the silent server's host. It should check that the request ends in a timeout error rather than blocking, and it should finish within a bound. refusingHost should still return a port where connections are refused. The raw server's behaviour, including closing each accepted connection, should stay as it is under the shared owner type.